When the app checks whether an archive password is already stored before replacing it, it reads the whole password text back just to see that it exists, and the plain text travels off the store's worker thread. Any failure to read, including a keyring that stays locked, counts as "no password stored", so the next write can ask to unlock again and then overwrite the password without the user's consent. I want a way to check the stored password where the text never leaves the store's thread, and a way for callers to say whether a locked item may be unlocked. Failure logs should also name the kind of store error.

Right now `getString` calls `SecretStore::lookup(textItem(key))` with no say over unlocking, and logs `result.error().message` as a plain field. The only async string read is `getStringAsync`, which returns the `QString` itself. The password view model uses these reads only to learn whether something is stored. It keeps the text, and its own comment says a password that cannot be read counts as none stored. The store error is changing to carry a code and a detail, and `message` becomes a call. So the three log lines here have to change anyway. I'll log `SecretStoreError::name(code)` and the detail, which reads better in diagnostics than one prose sentence.

For the existence check I add a digest variant of the async read. It runs `getString` on `storeThreads()` and turns the text into a `PasswordDigest` right there. I use `PasswordDigest::take`, moving the string in so that the text is probably cleansed inside the digest. I could instead hash the result of `getStringAsync` in the caller's continuation. But then the plain text still crosses threads, which is the very thing I want to avoid. A bare bool would work for today's check, but a digest also covers a later need to compare a typed password, and it costs nothing more. `getString` gets an unlock parameter that defaults to asking, so every current caller keeps its behaviour. The digest variant passes the parameter through.

Edge cases. A failed read, including text that is not UTF-8, must return the error unchanged with its code. That way the view model can tell a locked keyring apart from other failures and refuse to overwrite. A missing item gives an empty optional, not an error. The lambda needs an explicit return type, because it returns both `fail(...)` and optionals. The header needs the digest include.

Elsewhere, the view model switches its sync and async checks to the digest read. The sync path waits on `.result()`. The locked case becomes a keychain error rather than "none stored". Other uses of `.message` elsewhere in the project still need a look. Tests should cover three cases of the digest read: a stored item gives a digest, a missing key gives an empty optional, and a locked store gives the locked code. They should also cover the view model: a stored password still asks for an override, and a read failure that is not a lock still counts as none stored.